The automation layer only works with its own COM-shaped types, so on Windows it cannot interoperate with real COM objects. The late-binding header should expose the platform's own IDispatch, IEnumVARIANT and call-frame types there. Elsewhere it should keep the existing hand-written definitions, so the same client code builds on both platforms.

Right now this header always declares its own ITypeInfo forward declaration, the DISPATCH_* flags, DISPPARAMS, EXCEPINFO, IDispatch and IEnumVARIANT. On Windows these would clash with, or differ from, what <oleauto.h> already provides. The base COM header is gaining a VORSAN_PLATFORM_COM switch and pulls in the system headers on Windows, and Variant.h and the error-info and creation headers are being split the same way. This file has to follow. Under the switch I bring the platform names into namespace vorsan with using-declarations, including the IIDs. I keep the existing definitions in the #else branch and use the platform's own types under the switch rather than writing a shim layer, so the layout and vtables are OLE's own and real objects can be passed straight through. The DISPATCH_* constants are macros in the system headers, so they should not be redeclared.

Our own version probably has a helper that clears EXCEPINFO. For the Windows branch I declare clearExcepInfo, which frees the BSTRs and zeroes the record, so callers don't reach for SysFreeString directly. Its definition still needs writing in the Windows build. A test should invoke through IDispatch on both platforms and check that an exception's strings are released and the fields end up zero.